The chi-square quantile table test builds each printed row in a fixed buffer and adds up what the formatting calls return, mixing signed and unsigned sizes. A cell that prints wider than expected can push writes past the buffer. The test should simply fail instead.

Today the test in ChiSquareQuantile.AllTableCellsPrintAsTheTrueQuantile formats the df column into a 128-byte row. It then appends each "%9.4f" cell at row + length, passing sizeof row - length as the room left. snprintf returns the length it would have written, not what it wrote. So if a quantile comes back huge, say from a bad df or level, length can pass the buffer's end. The next call then gets a pointer out of range and an unsigned size that wraps. The int-versus-size_t arithmetic is also what stricter sign warnings flag, which the reader's kKeptDigits and kept are also being moved to size_t for.

Rather than tracking an offset, I'll format each cell into a small 32-byte scratch buffer and append it to a std::string. Every snprintf is then bounded by its own buffer. A runaway value gets truncated to the 31 characters the scratch buffer holds and the row just fails to compare. EXPECT_EQ against the expected line still holds exactly as before, since well-behaved cells print identically. The row count check is untouched.